The receiver tests decode parameter-change events by hand. The meter and transport tests each repeat the same block: declare an id, index and value, pull each one from the event with its own getter and assert success, then compare. This duplication is noisy and easy to get subtly wrong. Receiver tests should have one shared way to read a recorded parameter change, so each test states only the id, index and value it expects.

Right now the meter-point test loops over three recorded events. For each one it calls GetIntParameter for kEventParmParmId, GetIndexParameter for kEventParmIndex and GetValueParameter for kEventParmValue, and asserts that each returns 0. Only then does it compare the id, the CIndex(0) index and value.GetInt() against the expected table, and check MeterPoint(id, 0). The transport test runs the same extraction for a single event. I want one small test-only helper that returns a plain struct holding id, index and value. I'll put it in a receivers test header that both tests include. That lets the tests drop their direct dependency on core/CParmValue.h, as long as the header brings that in itself. A custom gtest matcher would also work, but a struct keeps the comparisons as ordinary EXPECT_EQ calls and keeps the per-field failure messages readable.

The one thing I must not lose is the check that each getter succeeds. The helper has to assert on the three return codes internally. Because ASSERT inside a non-void helper won't compile, it should use EXPECT or ADD_FAILURE, so a malformed event still fails the test instead of yielding defaults. The assertions themselves stay the same: three ordered changes whose ids are the full-channels, simple-channels and master meter points, all at index 0, each with the expected value, followed by the out-of-range frames being ignored.